Two problems reach IPTV apps that use our playlist and guide.

First, a broadcast name or title that decodes to U+FFFE or U+FFFF, or that holds a lone low surrogate in UCS-2, is carried into the text we produce. XML 1.0 does not allow those characters, so one bad title makes the whole /epg.xml ill-formed, and strict readers reject all of it.

Second, radio services look exactly like TV channels in the M3U playlists, so apps cannot put them under radio. Radio entries should be marked with radio="true" in both the full playlist and the single-program playlist.

The DVB text decoder already turns bad input into U+FFFD. Invalid UTF-8 bytes are replaced, and a UCS-2 high surrogate with no partner is replaced, as the "UCS-2 odd tail and surrogate" case expects. Decoding also only ever produces valid UTF-8. The problem is that valid UTF-8 is not the same as valid XML text. U+FFFE and U+FFFF are well-formed code points, so they probably pass through both the UCS-2 path (0x11) and the UTF-8 path (0x15) unchanged. I am also not sure a lone low surrogate such as DC01 is caught the way a lone high surrogate is. Once the decoder stores a name, the XMLTV writer and the page copy it out, so the fix belongs at decoding, where every output benefits. I also want the fuzz checks to run both /epg.xml and the page through a strict parser, which would catch any case I miss here.

I will replace these characters with U+FFFD rather than drop them. That matches how invalid bytes are already handled, keeps the visible length of a name close to what was broadcast, and leaves a trace that something was there. Escaping them in the XML writer would not work, because XML 1.0 does not allow them even as character references. The test needs cases in both encodings. In UCS-2, FFFF, FFFE and a lone DC01 should each become EF BF BD after a normal "A". In UTF-8, EF BF BE and EF BF BF should each become EF BF BD, with the plain letters around them kept.

For the playlist, the SDT's service type says whether a service is radio. I treat 0x02 (MPEG-1 Layer II radio), 0x07 (FM radio) and 0x0A (advanced codec radio) as radio. I treat 0x01, 0x19 and the data type 0x0C as not radio, and also 0x00, which means no service descriptor arrived. The program list needs a ServiceType on each entry, filled from the SDT. I still need to check whether SListedProgram already carries it and where it gets filled. The comment "as on the page" suggests the page already makes this same choice, and if so both should share one rule.

The attribute goes after tvg-chno and before the comma and name, as radio="true". It is written only for radio services, so TV entries stay byte for byte as they are now. Both WritePlaylist and WriteProgramPlaylist build these entries and must agree, so I will check whether they share one entry writer.

The playlist test takes the two-program fixture and sets program 7's service type to each case in turn. It then looks for the exact expected #EXTINF line in both the full and the single-program output. It also checks that " radio=" appears only inside that entry when the service is radio, and nowhere when it is not, so the other program's entry is pinned as unchanged.